When a native!, action! or routine! is called from compiled code and its arguments are checked against typesets, each call looks up the value's arguments cache again for every argument. The call should reuse what was found when the words were read, and the code audit should still catch a stale or wrong entry.

Today, in i_ncall, each argument is checked with typeset_has(cache_entry(v, k), ...) unless the summary has SUMMARY_ANY_VALUE. So the typesets are looked up on every call. The word's FormWord already has a "more" slot, but it is only used for K_CALL/K_RCALL callees. When the words are read, I plan to store cache_entry(v, 0) in "more" for a K_NCALL whose info is set and does not have SUMMARY_ANY_VALUE. The call then indexes typesets + k and falls back to cache_entry when the slot is null. This reuses the existing slot and needs no new field. The FormWord comment must also be updated to describe this.

The audit in audit_code currently lets a non-null "more" pass only for K_CALL/K_RCALL. For K_NCALL it must recompute the expected pointer under the same condition (info set, no SUMMARY_ANY_VALUE, otherwise null). It should reject any mismatch with a message about other typesets, then continue. Tests should cover a native with typed arguments and one that accepts any value, where "more" must be null. The tests should also check that a stale typesets pointer is caught by the audit.